Opening a file for input asks the file system whether it exists before every open, even though the open itself would answer that. This costs an extra query on each open, and the answer can go stale before the open happens. Input opens should just open the file and still report "file not found" for a missing file or a folder.

Today openFile computes exists from resolved and fs_.exists(full) for every mode. In FileMode::Input it raises kFileNotFound when that is false, and only then calls fs_.open. So every successful input open pays for a lookup it does not need. The lookup and the open can also disagree. A file removed in between gives the open's error instead of not-found, and a file created in between is reported missing. My plan is to compute exists only for the non-input modes, which still need it to decide on creation. For Input, I raise kFileNotFound only when the name does not resolve. When fs_.open fails, I ask fs_.exists afterwards: if the path is not there, or is a folder (which probably reports as not existing), the error is kFileNotFound. Otherwise the open's own error goes through check, or kSystemError when that error is 0.

Tests with a counting fake file system should pin down several things. An existing file opens for input without any exists query. A missing path and a folder both give kFileNotFound. An existing file whose open fails, for example through sharing, reports that error. The output modes keep their current behaviour.